Destroying a tree that was read from JSON text costs time in proportion to its size, even when nothing in it was changed after reading. Every node is still visited at destruction, although all of them live in the reader's arena and hold nothing that needs freeing. Large documents that are read, queried and dropped pay for that walk each time. An unchanged read tree should go away with its arena at about the cost of freeing its pages. Any tree that was changed after reading must still free every heap value and every string text it took, at any depth.

Today `TKXJSONcustomlist::DestroyChildren` always walks the children from last to first and hands each one to `TKXJSONDeleter`. For a read tree, arena nodes that hold nothing outside the arena are probably passed over by the deleter. Even so, the walk still reaches every node at every depth, so the cost grows with the size of the tree. The old test says as much: nodes are passed over unless they hold something outside the arena, and that can only be learned by visiting them.

To skip the walk, the root has to know without looking that no node below it took anything from outside. A per-node mark does not help, because finding a marked node still means visiting. A single flag on the arena does help. The reader's nodes all come from one arena, so any operation that gives a node something from outside sets that arena's flag. If the flag is still clear when the root's list is destroyed, I zero `count_`, drop `items_` and clear `heap_items_`, and the arena frees the nodes with its pages. Once the flag is set, the existing full walk runs.

The difficulty is that a deep node has to reach its arena. A back-pointer in each node would cost a word per node. Instead I align every page to `kPageBytes` and store the owning arena's address in a small header at the start of the page, so the arena can be found by masking the node's address. That requires `kPageBytes` to be a power of two, which it is, and I note it beside the constant. `TakePage` then allocates with aligned `operator new`. Every free must use the matching aligned delete, both in the arena destructor and in `ReleaseCachedPages`. Pages in the cache are reused by other arenas, so `AllocateSlow` writes the header every time it takes a page and starts `cur_` after a header of `alignof(std::max_align_t)`. Large allocations go to `blocks_`, not to pages, so masking their address would not find the arena. The lookup is only valid for allocations of at most a quarter page, which covers every node.

Every place that hands a node something from outside must set the flag. These are: `TKXJSONstring::Assign`, which may give the string a text of its own; `TKXJSONobjectmethod::SetPairValue`; and `SetItem`, `AddItem` and `RemoveItem` on lists. A node outside any arena has `in_arena_` false and sets nothing. That is correct, because attaching it to a read tree already went through one of these operations on an arena node. The root list holds `arena_` directly, so it can set the flag without the address lookup. Other lists go through the node's own path.

Removal does not strictly bring in a heap value. I still treat it as a change, because the tree "now holds, or may hold" something from outside, and being conservative there costs only the old walk. A tree that is changed and then changed back stays flagged, which is fine. Other callers that store heap values into arena nodes still need a look to confirm they set the flag too.

The test should apply each kind of change on its own, on a fresh tree each time. It should check that a probe value is not destroyed before the root is reset and is destroyed exactly once after, whether it was placed in a deep pair, added to or replaced in a deep list, added as a member deep or at the root, or placed after a removal. A string given its own long text, alone or followed by other changes, must be freed too; only the sanitizer build can see that leak. An unchanged member such as `"s"` must still read back correctly after the changes.